The settings test source does not follow the project's formatting conventions. Its own header is not the first include, some wrapping is off, and the anonymous namespace closes without a label. Running the formatter over it therefore produces noise and fails any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests do, so future diffs stay clean.

Right now SettingsStore.h sits among the other includes in alphabetical order. The convention is to put the header most closely tied to this test first, which also shows that it compiles on its own without leaning on SettingsFormat.h or SettingsLocation.h. The awkward-strings initializer in AnyNameAndTextSurvivesTheFile is wrapped with continuation alignment, while the formatter wants a break after the opening brace and the elements on one line. The `set` lambda in FollowsTheEnvironment is spread over three lines even though it fits on one. The anonymous namespace ends with a bare brace, where the formatter expects a trailing `// namespace` comment. I am applying the formatter's output directly rather than hand-picking a style, so that it agrees with what the tool will produce from now on.

Behaviour must not change at all. The one risky spot is rewrapping the string literals: every escape in the awkward array has to stay byte-for-byte the same. That includes the backslash sequences, the `\x01\x7f\xff end` entry, where a hex escape runs up to the space, and the empty string. No test needs adding. The existing tests just need to pass exactly as before. The other source files probably need the same formatting pass, and I still need to check them.